MUCK worlds that speak MCP often offer the org-fuzzball-help package, which lets a client look up help, man, mpi and news entries without spamming the main output. Today the client neither offers nor answers that package, so players have no way to browse MUCK help from a proper window. The client should offer the package during negotiation and enable a MUCK Help menu item only while the connected world offers help too. The player picks a kind, types a topic and sees the entry, and the world's help errors are shown the same way notify errors are.

Right now the MCP package set advertises simple-edit, fuzzball simple-edit, notify, status and the GUI package, and each has a handler on m_link. The help package is missing from offered(), so no server will talk it to us. The notify handler already turns an "error" message into a status-bar line plus a "*** topic: text" line in the output. Help errors need the very same treatment, so I'll lift that body into a shared showError(topic, text) and have notify call it rather than copy the formatting.

The help logic itself belongs in its own component, like m_gui, built from the link, the views and the session (presumably for the world name in the title and for menu state). McpPackages registers a handler for the help package that shows the error when the message is "error" and then always passes the message to m_help.handle, so the help window can also react, for instance by clearing a pending lookup. I could let the help component do the error output itself, but that would mean giving it the output service and duplicating the format. Keeping showError here keeps one format. Separately, the editor hooks gain an ownEditor value taken from m_ownEditor, so simple-edit views learn whether an external editor is available. The view fakes now carry setOwnEditor, and that state needs plumbing elsewhere.

Tests should pin down several things. Our negotiate-can line must include org-fuzzball-help 1.0–1.0. HelpMuck must stay disabled offline, stay disabled when the world offers only other packages, turn on once the world offers help, and turn off again after a disconnect. A blank topic must send nothing. A real topic must produce a help-request with topic and type, and an error reply must surface in the output.